The history's writer currently skips any gap of a single day when it fills in rows for an agent's exposure in a period. A lone day before or after an existing row, or a period that both starts and ends on the same day, gets no row, so that day is never recorded. Every day of the exposure, from the later of the period's start and the survey up to the end, should be stated exactly once, including a single-day stretch.

Right now the writer works out the days no existing history row covers, between the later of the period's start and the survey and the given end. It then emits a row only for stretches longer than one day. The test cases encode that behaviour. A free 1 January before a row starting on 2 January yields nothing. A free 31 December after a row ending on 30 December yields nothing. A period running from 31 December to 31 December yields nothing. So those days vanish from the history. The cause is the "more than one day" filter on the uncovered stretches. A one-day stretch is as real as a longer one, and dropping it leaves a hole in the exposure.

The fix is to stop filtering by length. Every uncovered stretch becomes a row, and a one-day stretch becomes a row whose start and end are the same date. I don't want to extend a neighbouring row to absorb the lone day. Existing rows belong to someone else's statement, and the writer only adds rows. The case with no end still produces nothing, and that stays. I still need to find the filter in the writer's implementation, and probably the comment describing the rule there too.

The test should pin down these cases. A lone leading day gets its own row alongside the later stretch. A lone trailing day gets a one-day row. A single-day period gets one row. I also want a new case where one row already covers the whole period and nothing is added, so the absence of output comes from full coverage rather than from length.